Reading a listing or other input up to a byte limit is slower than it should be for large inputs. Every byte passes through a fixed 64 KiB stack chunk before it is appended to the string, and a file is read in many small steps. Large inputs should take few reads and copies. The result must stay exactly the same: the input up to one byte past the limit, or up to its end. That must hold for files and plain streams, in one call or in repeated calls with a growing limit.

Today `ReadWithin` loops while the string holds no more than `limit` bytes. Each pass asks the stream buffer's `sgetn` for at most `sizeof chunk` bytes, or fewer if fewer remain to reach `limit + 1`, and appends them to the string. It stops when a read returns nothing. For an `InputFile`, `sgetn` probably falls back to the default path, which refills the buffer's own small array through `underflow`. So every byte is copied twice and the reads stay small.

I plan to read straight into the string's memory. When `InputFile` can tell me the size of a regular file and that size fits the limit, I ask for the rest in one piece, plus one byte more to find the end. Any other input gets pieces that grow with the string. I treat the size only as a hint, because a growing file outdates it. The loop stops on a short read, not on a trusted size. Inside `InputFile::Buffer`, an `xsgetn` override hands out what the buffer already holds, then reads a large remainder directly into the caller's memory, and it keeps any read error.

That is easy to get subtly wrong, so the test must pin the contract exactly. It covers sizes 0, 1, 4095, 4096, 4097, 65536, 65537 and 200000 with limits from 0 up past the file size, and uses both a real file and an `istringstream`. One call must yield `contents.substr(0, limit + 1)`. Further calls, each raising the limit by 70,000, must resume from the bytes already held and join up to the whole input. That checks the one-extra-byte rule and the resume arithmetic with a non-empty string. It also checks the sizes around the page and chunk boundaries.